When path.ini names the game folder relatively, e.g. "game\", starting the server looks up stvoyHM.exe in a "game" folder under the game folder rather than in the game folder itself. Starting the server should use the folder the user meant.

Today StartServer widens gameFolder and appends "stvoyHM.exe" to it. It then makes that folder the current one and starts the program by that path. With an absolute folder this is fine. With a relative one, the path to the exe is resolved only after SetCurrentDirectoryW, so it points into a "game" folder under the game folder. The header comment also says nothing about relative folders. My fix is to resolve the folder to a full path with GetFullPathNameW before changing folders. I use the usual two-call pattern and treat a zero or too-large result as a failure. An empty folder or one with an embedded NUL is refused with ERROR_INVALID_NAME, because otherwise the shorter path before the NUL would quietly be used. If the full path does not end in a backslash or slash, I add a backslash before the exe name.

The header comment needs to say that a relative folder counts from the current folder. The tests need several cases. One writes "game\" to path.ini, sets the current directory, and places a decoy stvoyHM.exe at game\game. It should check that the exe actually started, its working folder and its command line. Another checks that a NUL in path.ini is reported with ERROR_INVALID_NAME.